When the end-temperature search lands on a jump where phases appear at a single temperature, the lever mixture of the two sides can only be built if it is immediately checked as an equilibrium between the problems below and above the jump. Callers that want to settle that mixture elsewhere, for example moving it to where the phases it holds coexist, need the plain weighted mixture on its own, without that check.

Today MixedEquilibrium does two jobs in one body. It first validates that a and b are alike in size for the problem's species (n, cannotForm, and xi of equal length). It then writes into mixed the weighted amounts and extents, w and 1 − w, and marks as unformable the species that neither side can form. Finally it returns EquilibriumBetween(problem, below, above, mixed, options). The settling path in the end-state searches (IdealEnds, PhaseEnds) wants the mixture before that check, because the mixture it settles holds phases that neither side holds together. That check would probably reject such a mixture, or at least it is not the test those callers need.

I split the body. A new LeverMixture(problem, a, b, w, mixed) keeps the alikeness check and the weighting, and returns true once the mixture is filled. MixedEquilibrium becomes LeverMixture followed by EquilibriumBetween, short-circuited, so its behaviour for existing callers stays the same. The header declaration documents the false cases. The checks on convergence and on w being a share sit in the unshown part of the body and move over unchanged. A test should check that LeverMixture gives the same mixed state that MixedEquilibrium produced before the between check. It should also check that it rejects mismatched sizes and a w outside the shares, and that MixedEquilibrium's results are unchanged.